A quick paren in the step loop currently takes two separate routes: one for a body that enters a call and another for a call that a leaf answers. This adds a branch and an extra out-of-line call to the loop's hot code. A quick paren should have one way in, while leaf calls still get their value without running anything.

Today `op_kQuickParen` tests `kEnters` on `pc[3]`. If that flag is set it calls `enter_quick<1>`; otherwise it calls `paren_leaf(pc)`. `paren_leaf` is a noinline member that pushes the leaf's value and returns the instruction after the paren, or returns null having changed nothing. It was kept out of line because inlining it cost the loop's other instructions registers. Even out of line, though, the flag test and the second call site still sit in the loop. I want `enter_quick<1>` to take the leaf answer itself, so the opcode makes a single call. `paren_leaf` and its declaration in `Machine` then go away. The comment should record that nothing runs for a leaf's answer.

The contract that matters is null: when the paren is to run as compiled, `enter_quick` must return null without touching the stack, just as `paren_leaf` promised, so that `++pc` stays correct. Tests should cover a paren around a leaf call, which yields its value, one around an entering call, and one that falls back to compiled code.